Sprite debug overlays silently stop appearing whenever the debugger front-end header can't be found at build time, because the sprite code compiles the debug-draw call out. The debugger should be a required dependency, so debug drawing always works when it's enabled at runtime.

Right now KsSprite includes DebuggerFrontEnd.h only when __has_include finds it, and defines KS_SPRITE_HAS_DEBUGGER in that case. At the end of KsSprite::draw(), the call that checks KsG::debugger and its drawDebug flag before calling drawDebug() sits inside an #ifdef on that macro. If the include path is wrong, or the header moves, nothing fails. The build quietly drops the debug hook, and the drawDebug toggle does nothing for sprites. That is a confusing failure that is hard to trace.

I'll include the header unconditionally and drop both the macro and the #ifdef, so a missing header becomes a compile error instead of a silent behaviour change. The runtime guard still covers the case where no debugger is attached, because it checks that KsG::debugger is non-null and that drawDebug is set. Build configurations that relied on leaving the header out probably need a look, because they will now fail to compile. Any other files that use the same __has_include pattern should get the same treatment. A test should check that with a debugger set and drawDebug true, draw() calls drawDebug(). It should also check that a null debugger causes no crash.